Today a second fault that arrives while a report is being made kills the process outright with exit code 3. This happens even when the fault comes from another thread, so reports from concurrent threads are lost. The unhandled-fault path also builds its exception object and message on the faulting thread, and that can deadlock if the thread holds the heap's lock. The wanted behaviour is that reports from any number of threads queue and are processed in turn. A hardware fault should be described without touching the heap until the request reaches the exception thread. The throw-time stack should come from the raising thread, not be looked up on the exception thread.

Right now Report in the runtime hooks guards gHandler with the gReporting flag, and any overlapping report calls TerminateProcess. UnhandledFilter builds a TExceptionObject by calling HardwareExceptionMessage and ModuleNameOfAddress. Those calls allocate on a thread that may have faulted inside the allocator. TExceptionRequest carries ThrowStack as the thrown object's address, so the throw-time stack is looked up on whatever thread composes the report. Per the new ComposeBugReport comment, extra is looked up on the calling thread, so a record kept by the raising thread is found from there only while its object lives. I am dropping the gReporting guard and letting requests queue in the pipe, because the exception thread already serializes them. Adding a second lock around the handler would give nothing extra.

I add a plain THardwareFault holding the code, the write flag and the accessed address, and pass it to ReportException with a nil object. The object is then made on the processing side, through DescribeFault. ThrowStack becomes a pre-built byte block: a dword count followed by 5-byte items. ComposeBugReport copies exactly 4 + 5*count bytes from it and skips the extra-based lookup when it is present. I expose PendingExceptionRequests and ProcessedRequestSerial so tests can watch the queue. The ReportAbnormalEnd comment that promises to end at once has to go. Tests should pin the block size as 4 + 5*items via BcbStackBlock, check that throw records are found from other threads and end with their objects, and check that concurrent reports all complete.